The file reader only accepts a full path, so code that already holds an open folder, such as the ended-session folders of removed topics' pages, must rebuild a path and read through it. That path can resolve to somewhere else by then, or through a symbolic link. The wanted outcome is reading a file by name inside an already open folder, optionally refusing a link in that name's place.

Today openRegularForReading calls ::open on the given path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO does not stall. It then fstats the descriptor and refuses anything that is not a regular file. readWholeFile clears the output, opens through that helper, sizes from fstat and reads to the true end. Everything is resolved from the working directory. The leftovers code now holds folder descriptors and passes them around instead of strings, so a path-only reader forces it back to path strings.

I switch the helper to ::openat, with a folder fd that defaults to AT_FDCWD and extra open flags that default to none. I add readWholeFileAt(folderFd, name, bytes, noLink), which passes O_NOFOLLOW when noLink is set. readWholeFile becomes a call with AT_FDCWD and noLink false, so existing callers behave as before. I keep one reading body rather than two copies.

O_NOFOLLOW only covers the last component, so callers should pass plain names. putBack calls the new function with three arguments, so the header declaration probably needs a default for noLink. Tests should check four things: reading through a folder fd after the folder's path has been renamed, refusing a link when noLink is set, still not blocking on a FIFO, and leaving path-based reads unchanged.